When enabling the timer fails because a unit file cannot be written, the message only says "cannot write the unit files into" the folder. It gives no reason, such as a read-only file, an uncreatable folder or a write error, so users cannot tell what to fix.

Today enableTimer writes the service and the timer unit with sys::replaceFileAtomically, which only returns a bool. On failure it complains with the folder name and returns 1. The cause of the failure is lost. The atomic-write helper is gaining an optional out-parameter for the reason: the folder cannot be made, the file is read-only, no temporary file can be created, or an errno text. So the simplest fix is to pass one QString why to both calls and append it to the existing message with "%2".

The calls chain with ||, so the timer write only runs if the service write succeeded, and why holds the reason from whichever call failed. The two-argument arg(dir, why) fills both placeholders in one pass, which keeps a '%' inside the folder name from being read as a placeholder. A test should make the unit folder or an existing unit file unwritable and check that the printed message ends with a non-empty reason after the folder name.